The start-game window still shows the plain parchment look. It should show the level map's picture instead, so players see where they are heading. The map drawing needs the rounded-box outline that only the menu drawing code can use today, so that shape has to be shared.

Right now RoundedBox lives as a file-local helper in the menu models code. It adds a closed sub-path of four quarter arcs of radius r, built with Pi. I want the start_game window to be drawn with the level map's picture, and the code that paints that picture probably needs the same rounded outline. Copying the helper would let the two outlines drift apart. So I am moving it into Pictures, which already holds the shared cairo helpers such as LeafLantern, and declaring it in Pictures.h. Pictures.cpp needs Pi, and that probably comes from Meshes.h, so it has to include that header. The menu code loses its own copy and keeps calling the shared one.

Elsewhere, a new Map look covers the whole sheet, from zero to SheetSize. It uses the map picture's material, and the window takes MapFrame's bounds. A check should confirm that rounded button shapes render exactly as they did before the move. It should also confirm that the start_game window model now points to the map texture and its alpha.